When a request stops the program, for example a PUT that ends the loop, its reply is queued during the final poll. Destroying the web server right after that can drop the reply, so the client never learns the outcome. Replies already queued should still reach the client during shutdown.

Today shutdown() resumes every suspended request so it can answer with 503. It then runs MHD_run_wait for up to kShutdownTurns turns, but only while some request is still marked resumed. A request that has already been answered but not yet sent does not count. This is the reply to the request that stopped the server, produced in the last poll. If nothing else is resumed, the wait loop exits at once and the daemon is torn down with that reply still queued. I could add a separate flush step, but the existing bounded wait already does what I need. So I widen the waiting predicate to r.resumed || r.answered and keep the same turn bound. That bound still guards against a client that never reads. I also update the constant's comment and the doc comment on shutdown().

I probably also need to check that the answered flag is cleared once a request completes. Otherwise the loop would always run the full bound. The test should send the PUT head and body in separate segments, as real clients do. It polls until an operation is recorded, asserts there is exactly one, then resets the server without polling again. It then checks that the client still gets status 200 with the controlled body.